When an operation that created a large directory tree fails, rolling it back removes every node one at a time. That makes rollback slow for big created trees. We want rollback to put a freshly made tree out of the way in a single step. Recovery after a crash must still leave the workspace correct.

Today the UndoLog keeps a record per action, and rollback_to undoes them one by one. A directory tree the operation made from nothing therefore costs one removal per node. When a created directory's parent was not also created, and every record at or under it is a creation, the whole tree can go into the trash with one rename. The rename has to happen after its own journal entry, so I add a set-aside record to the intent journal, a tag with a numeric slot like the trash entry. Recovery then brings the tree back and removes what the operation placed. I will not delete the tree outright, because a crash partway through a recursive delete would leave nothing for recovery to reason about.

For selection, created_trees counts creations under each outermost created directory. It marks a top as mixed when any non-creation record touches it, and that includes the other end of a rename or swap. A min_nodes threshold keeps small trees on the normal path. set_aside renames the tree, then drops the records at and under it and remaps each tree's action index. If the rename fails, it returns IoError and keeps the records. Tests should cover a few cases. A mixed tree must not be picked. A nested created directory must be reported only through its outermost parent. Indices must stay valid after records are dropped. A crash after the journal entry must recover to the right state.